Under Wine, unloading the library while a parked helper thread sits outside the library's code can crash. The thread, woken to run the queued exit APC, retries its wait on the park events. Those events are already closed, so the wait fails and control returns into library code that is about to be unmapped. Unloading should end that thread cleanly instead.

In ParkedThread::End, when the parked thread is found outside this library's code, I queue the ExitThreadApc to it with QueueUserAPC and move on. The thread then ends with ExitThread once the unload has released the loader lock. The owning handles parked_ and never_ are still destroyed afterwards as usual, which closes both events. On Wine, waking the thread for the APC makes it ask again for the signal and the wait on those same two handles. With the handles closed, that call fails and returns into our code, which is about to be unmapped.

The fix I want is to leave those two event handles open on this path only, by releasing them from their owners so the thread keeps valid handles until ExitThread runs. The cost is two handles per unload, which I accept. I also considered closing them later, after the thread ends. That would mean waiting on the thread under the loader lock, which is exactly what this branch avoids. The terminate and normal paths stay as they are. A test should unload with the thread parked outside the library and check that the process survives.